readCloudFile() can report success for a transfer that did not deliver the whole object: a redirect response, or a body shorter than its Content-Length. Callers need such incomplete reads reported as failures, so partial or wrong data is never treated as a complete cloud file.

The header documents readCloudFile()'s status as 0 for success, -1 for a failure without a network error code, and otherwise the QNetworkReply::NetworkError of the failed transfer. That contract only covers errors Qt itself raises. A redirect reply, or a body cut short without a network error, probably comes back as 0 with incomplete data. I want both cases to count as failures. Reusing QNetworkReply::ProtocolFailure keeps the existing status scheme and lets callers that already branch on network codes handle it, so I prefer it to a new sentinel value. When a modification time is requested, there is a first request that can also report the object's size. Checking the received bytes against that size catches the object changing between the two requests.

The implementation, and probably the device-writing variant declared just below, has to apply the same checks, and the comment must describe them. Tests should cover a 3xx response, a truncated body against its Content-Length, and a size mismatch when modified is passed. Each should return ProtocolFailure, and a complete read should still return 0.